The connection's locking rules are written only as comments in the header and are not enforced anywhere. Fields such as the request list, the message list and the session's cipher say which lock guards them, yet nothing stops code or tests from touching them unlocked. The OTP renewal tests currently call the session-expiry callback and the timer dispatch with no connection lock held, although the main loop always holds it at that point. We want the compiler to check the locking rules, and we want the tests to use the connection the way the real threads do.

Now the OTP tests call ConsumerConnection::on_otp_session_expire directly in RenewalTimer and ALongSessionIsCoveredInParts, and they call conn.m_timers.dispatch directly in StrayRenewalTimersAreRemoved. Neither call holds the connection lock. The header comment on renew_otp_session says it runs on the connection thread with the connection lock held, during the main loop's timer dispatch, so the tests exercise it in a state production never reaches. Without checking, that is harmless. Once the callback asserts the lock and the fields it touches carry VORN_GUARDED_BY and VORN_REQUIRES, these tests will fail the assertion or the static analysis.

The callback reaches the connection only through a void* closure from the timer manager, so the analysis cannot prove the lock is held there. I add assert_held() on the cast pointer in on_otp_session_expire. It states the main loop's guarantee at runtime and tells the analysis the capability is held from then on. The tests must then take the lock. I add two helpers to the fixture, expire(id) and dispatch_timers(ms). Each holds a ScopedLock<ConsumerConnection> on conn for the duration of the call, the way the main loop does. That beats scattering lock scopes through each test, because every call site in all three tests needs the same thing. For the same reason the login end-to-end test wraps its reads of c.cipher and c.dh in a scope, since the connection thread is still running then.

Lambdas are the other gap. The analysis does not carry a held lock into a lambda body. The remove_stray lambda in renew_otp_session reads otp_expire_timer_id and m_timers under [this], and that would now be flagged. I compute a bool stray up front, while the lock is known to be held, and remove the timer inline at the two early returns. The stray condition stays the same: the id differs from otp_expire_timer_id and m_timers has it. The make_body lambda in build_otp_request reads current_connection.user, serial and device_id, so I copy these into locals before the lambda. Copying strings once per login costs almost nothing.

set_http_proxy used to say it took no lock and relied on being called while no login ran. I give it a leaf m_proxy_lock and add that lock to the list of leaves in the header comment, and the header comment now also lists the wake-up pair among the atomics. RequestQueue::list and MessageQueue::m_list get guarded, and the methods that take their own lock are marked VORN_EXCLUDES(this), so a caller already holding it is caught. Any field left without an annotation needs a comment saying why.

The tests should keep their current expectations. A successful renewal logs "OTP session is renewed" and the session id changes. A stray timer logs "Wrong timer call" and is removed while the session timer stays. With no session timer, the log says "Session contains invalid timer id" and the timer manager ends up empty. All of this now runs with the lock held, so assert_held passes, and a second dispatch logs no further "Wrong timer call".